The reverb bank is moving to computing each type a block at a time, with the output stages still run per sample. The tank will then only need a block method. Today the tests check the bank's block path against its own per-sample path. Once processSample is just processBlock on one sample, that check proves nothing. The tests also never cover type-change fades, or an algorithm going non-finite while it is the outgoing type. I want an independent, plainly written per-sample reference. The bank should match it bit for bit across every type, both rates, fades in every direction, changes during fades, mid-block algorithm failures and various block sizes.

Right now the block tests build two banks from matching factories. One is driven through processBlock in pieces by runBlocks, the other sample by sample through run. The test then compares bits. The instrumented Probe overrides the algorithm's single-sample process. BlockProbe overrides both process and processBlock, and its processBlock loops over process. ConstantTank offers processSample, and processBlock is written on top of it. TankRowIsTheTankInMono also calls tank.processSample directly.

The bank is dropping runType, and processSample becomes a one-sample processBlock. The tank contract drops processSample, leaving prepare, reset, processBlock, idle and peakLevel. After that, "block equals sample" compares the bank with itself. It would pass whatever the new block machinery does wrong with predelay, fades, shared filter state or resets. The algorithm base probably now treats processBlock as the thing to override, with process as a one-sample wrapper. So the probes have to hook in there, or they would no longer be reached.

Instead I am writing PlainBank, a test-local template that follows the documented behaviour literally, one sample at a time. It has a predelay ring read at the row's delay (at least one sample) and the algorithm called once per sample. The tank is called with a block of one. It applies trim times decay gain times level, then the scalar Biquad low-cut and high-cut, the OnePole tilt when it is non-negligible, the mid/side width and the soft clip. After a change to a different algorithm, the outgoing type is fed silence and computed right after the current one through the same filters. The two are mixed linearly over 60 ms. A non-finite sample resets that algorithm, clears the filters and yields silence. Settings come from probe::paramsForType, already checked by earlier tests. It also mirrors the bank's prepare semantics: a type set before prepare is re-applied there, starting clean. I preferred this to keeping a single-sample comparison, which would be tautological, and to stored reference output, which would break on any intended tuning change and explain nothing.

The edge cases come mostly from shared state. The outgoing type uses the current row's filters, and that order matters. A failure in either type clears those filters for both. A row with the same algorithm must take over without a reset or a fade. A tank change resets the tank unless the algorithm is unchanged. Changing during a fade, and changing back to the type that is fading out, must both behave. Since setType happens between calls, the runner ends each block exactly at a change sample and otherwise uses blockSize pieces.

Other parts of the file follow. Probe now overrides processBlock and loops over a protected virtual step, and nanOnCall and silent stay public. BlockProbe moves its one-sample memory into step and forwards processBlock to Probe after counting the call. ConstantTank folds its bookkeeping into processBlock. The tank-row test fills a wet buffer with processBlock. I also need the string and utility headers.

The tests should pin the output bits, left and right, at every sample. They should also check that each algorithm's reset and process counts equal the oracle's. Every algorithm set to fail must actually have passed its fail call. Block probes must really have received block calls when the size exceeds one. The probe cases cover every algorithm's rows, failures in the current and the outgoing type (including both at once), tank to plate and back, and a change during a fade, with sizes 1, 37 and 512. The real-algorithm cases tour every type at 44.1 and 96 kHz in 300-sample blocks. Then a fade course at 48 kHz runs in blocks of 1, 7, 129 and 512.